`vantrel-cli new` only prints "LIST: N waves". It does not say which loop each wave ended up with, whether that loop was given, found automatically or taken from the file, or how good its seam is. `info` and `new` always speak English, even under a Japanese locale. They also offer nothing a script can parse. Both commands should report per wave: `new` should print a line for each wave with its loop, seam, fade and the loop's origin. Both commands should honour the locale's language and give the same facts as JSON with `--json`, so that scripts and Japanese users are served.

Right now `InfoCommand` writes straight to an `Out` and an `Err` stream. It prints one English line per file: name, rate, length and sample count. After that comes what `ConversionAndStoredLoop` adds: truncation, the original format, and the stored loop with the reason it is not used. `NewCommand` reads the waves, finds automatic loops in parallel through `RunParallel`, sets loops and fades in argument order, and saves. Its only output is "%s: %d waves". A user who typed `@auto` never learns what was chosen or how clean the seam is. Every message text, down to `RequireListToWrite`'s errors and `StoredLoopNotUsed`'s reason, is fixed English.

I want both commands to go through a `TReport` instead of raw streams. `Line` writes the human text and `Document()` builds the JSON, and `Fault` records a per-file error in place of the `Err << ErrorText(e)` pattern. `info` then fills a "files" array in which each item carries path, ok, name, rate, samples, length_ms, plus declared_samples, converted_from and stored_loop. That last one is an object with start, end, end_inclusive, type, used and not_used_because, and null where it does not apply. I keep the text and JSON helpers next to each other, and I pull the type naming out into `StoredLoopType` so that both use the same words. The inline "this is a list file" check in info becomes `RequireSoundFileToRead`, which probably lives with the other shared hints.

For language, every user-facing message becomes a `Say(japanese, english)` pair (the stored loop's type names stay as the "smpl" chunk names them), and the core's stored-loop reason is translated with `CoreTextIn(ToolLanguage(), why)`. The parsing of `WAV@START:END~FADE` (`ParseWaveArgument`, `TFadeArgument`, `LoopPoint`, `FadeOf`) no longer belongs private to this file. Other commands need the same field shapes, and the loop command now parses fades as "20 or 20ms". So I move it to a shared place, probably the fields header, where its messages can also be made bilingual. Loop, seam and fade formatting (`LoopText`, `SeamText`, `FadeText` and their JSON forms) should be the same shared helpers, so `new` and `loop` print alike.

The subtle part in `new` is telling where a loop came from. After the parallel step, `loops[i]` holds the found pair and no longer has `kAutomaticPoint` as its end. So I keep a separate `automatic` vector, recorded while parsing, and the parallel step tests that instead. `LoopSource` then returns "none" when the wave has no loop set, "stored" when no loop was asked but the file supplied one, and otherwise "found" or "given". A loop that is set but does not play gets its loop text and source but no seam or fade. Its seam is null in JSON. For playing loops the cost comes from `TLoopFinder(...).Measure(start, end, crossfade)`, so the fade is counted. A wave with no loop gets neither a source word nor a seam. The report is written only after `SaveToFile` succeeds. That way nothing claims success for a list that failed to save, and the fault order stays as before. The last line comes from the shared `WaveCountLine`.

`new`'s JSON holds "list" and a "waves" array with path, name, rate, samples, loop, loop_source, fade, seam and a null movement. Movement stays null here, probably so the shape matches what `loop` reports.

Tests should pin the exact tab-separated line per wave, for example "a.wav\tloop 100:900\tseam 1.0000 poor\tno fade\tgiven", followed by the count line. They should cover a wave without a loop, a stored loop and an `@auto` loop reporting "found", and info's JSON fields including nulls. With LANG, LC_MESSAGES or LC_ALL set to Japanese, the messages should come out in Japanese, and each test must reset the locale to English. Exit statuses should still separate usage errors, which point to --help, from input faults.